This benchmark has two problems. The start-up call count sets up a null host, runs the game to the first title frame and tears the host down itself. It should use the shared way of running the game to a given frame instead. Also, when it is run with --benchmark_repetitions, the printed ratio reflects whichever repetition came last, which can be any of them. On a busy machine that makes the ratios noisy. With repetitions, each case's ratio should use its fastest run.

CountStartUpCalls builds NullHostOptions with close_after_frame set to kFirstTitleFrame, installs a NullHost, marks the game thread, calls WinMain and then Finish. Another benchmark needs exactly this sequence, so I am calling the shared RunGameToFrame(kFirstTitleFrame) from bench/game_run.h instead of the shell header. I still need to check that the helper does the same host setup and teardown and returns WinMain's result. The posix call counting and the folder switching around the call stay as they are.

RatioReporter::ReportRuns overwrites times_[name] for every iteration run, so with repetitions the last one wins. Taking a mean would be the other obvious choice, but load on the machine only ever adds time, so the minimum is the steadier measure. I keep the first time via try_emplace and replace it only with a smaller one. Aggregate rows are already skipped by the run_type check, and so are zero-iteration and errored runs. The pixman comparison reporter has the same overwrite, so it gets the same rule, and its header comment changes to match. A check should run with several repetitions and confirm that the stored time is the smallest per case, while a single repetition behaves as before.